When the agent runs several plug-ins with a catalogue file, only the first plug-in gets the catalogue the agent read and checked at startup. Every later plug-in gets whatever the file holds at that moment, or nothing if the file was removed. The result is inconsistent or failing runs. Every plug-in in a run should see the same catalogue, read once before the first plug-in starts.

Today runAgent calls loadCatalogue before it looks for plug-ins, and that calls preloadCatalogFile. The preload serves exactly one getOSMaps. serveCatalog moves the preloaded maps out and resets them, so the next request parses the file again. If the file changes or disappears mid-run, plug-ins after the first see something different or fail. I'll give the preload a count of readers. Each call while more than one reader remains gets copies. The last reader takes the maps by move, so a run with a single plug-in still never holds a large catalogue twice. The copies are built into locals and swapped in, which keeps the "filled only on success" promise. The count is clamped to at least one.

Other designs are possible, such as keeping the preload forever. But the header says later reads go back to the file, and I want to keep that. Because of the count, loadCatalogue has to move after findAllPlugins so it can receive plugins.size(). An unusable catalogue still stops the agent before any plug-in runs. The test should place two copies of a plug-in that removes the catalogue file during the run. It should check that the file is gone, that the run exits 0, and that the output reports "2 plug-ins, 0 failed".